When the panel file is reloaded, a page can receive a frame carrying the new layout's gauge pictures before it hears that a reload happened. That leaves the page momentarily inconsistent. The reload notice and every new gauge's picture should arrive together in one frame version.

Today the test only checks that ReloadPanel returns an empty string, that the panel then lists two gauges and that some later frame reports two reloads. Nothing ties the reload count to the gauge pictures. Probably the reload bumps the frame version once for the panel_file status and the new gauges are drawn in a separate publish, or the other way round. Either way a long-polling page can see pictures for a layout it has not been told about. The fix belongs in the previewer's reload path, which I still need to look at: it should update panel_file and draw all gauges of the new layout, then publish them as a single frame.

The test should record the version before reloading and ask for the next frame after it. That frame must be exactly before + 1 and carry reloads equal to 2. Its gauges must have indices 0 and 1, so both new pictures come with the notice and no intermediate version appears.